When the tool runs against a PostgreSQL server, the code never recognises the live server connection. It expects the driver handle's type name to be "PGconn*", but Qt reports it as "pg_conn*", the name of the struct behind libpq's typedef. So the server connection is never seen, and reconnection and broken-connection handling misbehave. The handle should be recognised under either name, in every place that checks for it. A failed reconnect should report a clear error and not loop back into itself.

Today `serverHandle` compares `handle.typeName()` against the literal "PGconn*" only, and another file has the same check in `serverOf`. Qt names the metatype after the struct that libpq's typedef points to, so the name comes back as "pg_conn*" and the check fails. `serverHandle` then returns null. `reconnectIfBroken` treats that as a dead connection and reopens even a healthy one. `noteBrokenConnection` sees no handle, so a connection that is OK may be marked broken when it is fine. I will put the check in one shared helper, `isServerHandle`, declared in the header. It accepts both spellings, so older and newer builds both work, and the two copies cannot drift apart.

Once the handle is recognised, reconnecting runs through `openServer`, and that call can come back into `reconnectIfBroken` or `noteBrokenConnection` while the open is still under way. I will add a mutable `mReconnecting` flag. It is set around `openServer`, and while it is set `reconnectIfBroken` fails at once with "%1: the connection to the server failed" instead of reopening again. I clear the flag before checking the result, so a failed reopen leaves no stale state behind. `noteBrokenConnection` will also return early when `mDb` is not open, because a closed connection has nothing to diagnose.

Tests should check that a handle typed "pg_conn*" and one typed "PGconn*" are both accepted, and that any other type name is rejected. They should also check that a connection that stays down gives the failure message rather than endless recursion.